When the menu transparency setting is turned very low, or to zero, menus become so faint that they disappear and can no longer be found. Menus should keep a minimum visible opacity however low the setting goes, while the user's chosen value is still stored unchanged.

Right now TMenuEffects::Opacity() returns BlendValue clamped to 0–255 and divided by 255 whenever Blend is on. A value of 30 gives about 0.12, and 0 gives a fully transparent menu, which makes it impossible to find again. I want a lower bound on the computed opacity, a quarter, exposed as a constant MinimumOpacity on the class. I don't want to clamp BlendValue itself, or limit the transparence control's range, because the stored setting should round-trip as the user set it. Only the opacity that gets applied is floored.

The test needs to pin down several things. A blend value of 30 now yields 0.25. A value of 102 is above the floor and stays proportional at 0.4. Setting transparence to 0 still stores BlendValue as 0, while Opacity() reports MinimumOpacity. When Blend is off the result stays 1.0.